The main window does not remember where it was. Every start shows it at a default position and size. Starting with "/MINIMIZED" only minimises it to the taskbar, when it should start hidden in the tray. "/AUTOMATION" has no effect on the window at all. The window should come back with the rectangle it had in its normal state, maximised if it was maximised, and still hidden in the tray if it was hidden there at exit. A program driving the client with "/AUTOMATION" should get a hidden window and no tray icon.

Today run_window takes a single bool, minimized, and at the end of start-up it calls either showMinimized or show on main_window. Nothing reads or writes the stored placement setting, SettingId::kMainwnd, so the window's geometry and state never survive a restart. The tray controller already has show_main_window with a hide-to-tray mode and keeps hidden_in_tray_, but start-up goes around it. That is why "/MINIMIZED" yields a taskbar-minimised window instead of a tray-hidden one. The automation flag from the command line never reaches the window code at all.

I'll replace the bool with a small WindowStart struct holding start_hidden and automation, so main can pass both flags. The automation flag goes into WindowServices and on into TrayContext, where update_tray uses it to refuse the icon. The tray controller, not run_window, should own showing at start and capturing the placement, because it knows hidden_in_tray_ and already holds the modes. So run_window only decodes the stored blob and asks services.tray() to show_at_start. Automation counts as start-hidden too.

For saving, I want one lambda that decodes the previous blob, asks the tray for the current placement and writes it back encoded. The previous placement matters because capture_placement keeps the old normal rectangle when the window is maximised or hidden. Otherwise a maximised or tray-hidden exit would overwrite the normal geometry with something useless. I'll call it before every core.tick() in the timer, so a crash loses little. I'll also call it once after app.exec() returns and before main_window.hide(). Saving after hide would probably record the window as hidden even when the user just quit normally, so the order matters. Saving on every tick is a little wasteful. It is just a blob write into settings, though, and the timer already exists, so I prefer it to hooking move and resize events.

Edge cases: the first run has an empty or undecodable blob, and decode_placement needs to hand back a sane default. A stored rectangle may also be off-screen after a monitor change, which restore_placement should probably clamp; that needs a look. With "/AUTOMATION" the window hides to the tray while no icon is drawn, so the user cannot bring it back by hand, which is intended. Tests should pin down that encode and decode round-trip. They should check that a maximised capture keeps the previous normal rectangle, that a hidden_in_tray placement or start_hidden leads to the hide-to-tray mode, and that automation suppresses the icon even when kTrayShow is set.